The simulated trunk-tracking scanner does not act like the real radio. Its ID-bank words are never marked as new when it first connects, so a program that has just opened cannot learn what the scanner holds. Lock-out and attenuator lines sent as raw text leave the tuned channel's reported flags unchanged. Front-panel keys such as search, service, manual, hold, trunk, delay, attenuator and lock-out leave no trace in the device status. The simulator should report all of these the way the scanner does, so the tracker views can be tested against it.

Today the simulated trunk scanner sets every ID bank its organisation allows to groups, requested and scanning when it is built, and the tests read bank word 4 as 0x33FF straight away, with no new-data bit. A real scanner that has just been connected reports everything as new for a while. Without that, a view that opens against the simulator has no reason to refresh its matrix. I want the first read to carry the new-data bit, 0x73FF, and I want it to drop back to 0x33FF once a first-report window has passed. That window has to be long enough for any view to read it. I plan to record the time of connection from the platform clock and compare against it. The existing bank and mode test then has to advance the clock by 3000 ms before its old expectation still holds.

Raw text commands take a different path. At present they go to the base receiver's handling, which probably reaches the simulated radio's memory and its replies. Nothing looks at what the lines say about the current channel's flags. I plan to split the text on carriage returns inside the trunk scanner's handler. A five-character line starting with "MA" selects a memory number. "LON" and "LOF" set or clear that channel's lock-out, and "ATN" sets its attenuator. The flags live per channel, so a lock-out sent to memory 21 must not show while memory 7 is tuned. I keep passing the request on to the base handler afterwards, because other code probably relies on raw commands still reaching the memory. I parse only the lines this scanner needs and do not write a general protocol parser.

To test this, the tuned channel has to be a known memory. So the fixture's tracker builder takes the trunked channel's memory number as an argument and still defaults to the old constant, which leaves the other tests alone. The new test creates the tracker with memory 7 and waits for a trunk call. It sends lock-out to 21 and checks that nothing changes, then sends lock-out to 7. It checks that the current channel is 7, that the lock-out shows and that the attenuator is still clear. It then sets the attenuator and finally clears the lock-out, checking each time that one flag moves without disturbing the other.

The keys need a scan-state mapping. Search gives 3, service 5 and manual 2. Resume gives trunk scan, 17. Hold during an active trunk call gives trunk hold, 18, and scan returns to 17 while the call goes on. The trunk key toggles the trunk-key bit in the trunk flags, so two presses should show it set and then clear. The delay key sets the delay word, and the test reads the two bytes at 1489 and 1490 and expects them to OR to 1. That word position needs checking against the device status layout. The priority switch command should light the priority flag.

The attenuator-on and lock-out-on keys should act on the tuned channel's flags, the same ones the text lines set, so both paths stay consistent. Lock-out-off should clear the flag again. I also plan constants for attenuator-off, state, patrol banks, mute and hold bank, and a highway-patrol type. Their behaviour is not pinned down by these tests and needs care so that I do not promise more than I check.

Other views change alongside this, because they now see new-data bits and text-driven flags. Their tests, the tracker sample and the front panel, probably need adjusting to the first-report window.